The benchmark source, like several of the test files, does not match the project's formatting rules. Many lines run well past the column limit, some `if`/`else` chains put their statements on the same line as the condition, and long calls and signatures are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace edits. I want these sources to be exactly what the formatter produces, with no change to what any benchmark or test does, so formatting noise stops showing up in real changes.

Right now the benchmark file has a cluster of over-long lines. `countPixels` builds its `benchmark::Counter` in one line that runs far past the limit. The length check in `decodeOurs` that compares `first->rgb.size()` against width times height times three is one long condition. `decodePeer`'s signature, the `in.rgb.erase` call in `encodedMap` that strips the first 54 bytes, and the signature of `add` with its default `benchmark::kMillisecond` unit are all single long lines. `decodePeer` also writes its three-way `if`/`else if` chain with each assignment to `wrong` on the same line as its condition. The registration calls for the two PNG refusal benchmarks are wrapped by hand.

The cause is simply that these lines were written or edited without running the formatter. Nothing in the logic is wrong. The fix is to run the project's formatter over the file and keep its output exactly as it comes. I could hand-wrap the lines more tidily, but the next formatter run would undo that. Fencing regions off from formatting would keep the noise problem alive.

The one layout that looks odd afterwards is the `add(` calls whose lambda is not the last argument. Because `benchmark::kMicrosecond` follows the lambda, the formatter breaks straight after the opening parenthesis and puts the name and lambda on the next line. I could avoid that by naming the lambdas first or by reordering parameters so the unit comes earlier. Both would be a real change to the code for the sake of appearance, so I accept the formatter's layout. The calls that pass only a name and a lambda stay on one line, and I leave them alone.

Semantics need a careful look, even though this is whitespace only. Splitting the unbraced `if`/`else if`/`else if` chain in `decodePeer` onto separate lines keeps each `else` bound to the same `if` as before. The same holds in `decodeOurs`, where the condition wraps after `first &&` but the `else if (first)` branch is unchanged. The `std::min<std::ptrdiff_t>(54, ...)` bound in the erase stays as it is. Every benchmark name string has to stay byte-for-byte identical, because results are probably keyed by those names.

The same pass goes over the other sources that drift. The table of broken PngSuite files needs its trailing comments realigned to the formatter's spacing. In the WebP and icon tests, long brace initialisers, loop bodies, ternaries and streamed `EXPECT_EQ` messages need wrapping. The lossy header's byte initialiser will end up one element per line, which is how the formatter lays it out once it no longer fits. I'll leave that as the formatter gives it rather than regroup it by hand.

There is nothing behavioural for a test to pin down. What matters is that a dry run of the formatter over these files reports no differences, and that the project still builds. The tests should pass as before, and the benchmarks should register under the same names with the same time units: milliseconds by default, microseconds for the icon decode and the two refusal cases. If the project has a format check, it should now be clean for these files. It may be worth adding one so the drift does not return.